Word drawings that hold a group of shapes or a drawing canvas come out wrong when we convert a .docx. A shape's text turns into a plain white box of the drawing's size. The shape's own fill, outline, outline-free look and position inside the group are lost. Shapes with no text, such as a flowchart diamond or a banner, disappear completely. Such drawings should keep every shape at its place, in its theme-based colours and geometry, on the same page. Flowcharts and diagrams are common in documents, and today they render as unreadable blank rectangles.

Today, when the body reader meets a `w:drawing`, `pict` or `object`, it resets `m_drawing`, records the extent from `wp:extent`, and takes the description from `docPr`. When text content begins, `beginTextBox` builds a `TextBoxProperties` from the drawing's cx/cy (or widthPt/heightPt) with a fixed white fill, 0xFFFFFF. It adds that to the object run and pushes a new unit list. Nothing reads the `wps`/`wpg`/`wpc` structure, so group transforms, `spPr`, `style` and `bodyPr` are ignored. A shape without `txbxContent` never produces anything. That is the whole cause: the reader has no model of the shapes inside a drawing.

I'll add a per-drawing tracker, `DrawingShapes`, that follows the elements as they stream. It keeps the group and canvas coordinate spaces, captures each shape's properties, and reports events. It is created only for `drawing`, not for VML `pict` or `object`. The trackers live on a stack, `m_shapes`, capped by `kMaxNesting`, because a drawing can sit inside a text box inside another drawing. Only the innermost tracker is consulted. It is popped when its `drawing` closes, just before `finishDrawing`. The extent handler also passes cx/cy to it, since an unplaced shape falls back to the drawing's size.

In `startElement`, after the early return for an empty `m_units`, the tracker sees the element first. If it says a canvas begins, I open a box flagged `canvas`, sized from the extent in points and clamped to 20000 each way, and push its units so the shapes' boxes nest inside it. If the tracker consumed the element, I return, so captured `spPr` subtrees never reach the run or paragraph property handling. `endElement` mirrors this. On a shape end I call `shapeEnded`, on a canvas end `endTextBox`, and again I return when consumed. I could instead teach the existing `m_drawing`/`Drawing` struct about shapes. But groups nest their own coordinate spaces and the look needs theme colours, so a separate class that owns that state is cleaner. The theme goes into `ReadContext`. Something still has to fill it from the theme part, and I need to check where that happens.

Order matters for shapes with text. `txbxContent` starts before the shape's closing tag, and parts of the look may only be complete at the shape's end. So `beginTextBox` applies what is known so far and remembers the raw `TextBoxProperties` pointer in `shape().box`. The pointer stays valid after the unique_ptr moves into `addTextBox`, because the heap object doesn't move. `shapeEnded` applies the look again to that same box. It only takes the first text box of a shape (`box == nullptr` check), and only while `inShape()`, so ordinary text boxes outside groups keep their old path.

A shape without text gets a box of its own only when it has a look with a visible fill or a visible line, and only when `visible()` holds. Otherwise invisible connectors and placeholders would paint empty rectangles. If the shape was never placed, zero width or height falls back to the clamped drawing extent. `beginCanvas` honours `kMaxNesting` by bumping `m_skip`. I need to confirm that `endTextBox` balances that skip when the canvas ends, as it does for `txbxContent`. Its `shapes` argument is unused for now.

The test should convert a generated docx through the CLI and measure rendered colour patches. It should check that a diamond fills about half its bounding box, a rectangle nearly all of it, and a rounded box most but not all of it. The group's shapes should sit in place on one page, with boxes side by side below the top one. The black banner should cover most of its area, with white words and no extra frame. When Chromium or PIL is unavailable, the test should skip.